When a wall is built bottom-up, each block page numbers its cube cards top row first. That contradicts the order the builder actually follows. Card numbers and the recipe references that cite them should follow build order instead: the bottom row first for bottom-up walls, each row still left to right.

Today both collectRecipes and drawBlockPage walk a block's rows from the top row down, incrementing the card counter as they go. RecipeCube::card is documented as "reading order" to match. The counter ignores the wall's BuildOrder. For a BottomUp wall, card 1 therefore sits on the top row, while the builder starts at the bottom. The two loops are separate, so any fix must keep them agreeing, or a recipe will cite a card number that differs from the one printed on the page. I'll add a shared helper, rowsInBuildOrder, next to planWall. It gives a span's rows top to bottom and reverses them for BottomUp. Both loops will iterate it, so neither hand-rolls a reversed range. An empty span should give no rows.

Only the numbering changes. drawBlockPage still places each card by its row and column offset from the block's top-left through layout.cardRect. The header comments for RecipeCube::card and collectRecipes' tie-break need rewording from reading order to build order. A test should pin down both orders, plus an empty span.